Several source files have drifted from the project's formatting conventions: includes are not in alphabetical order, and some statements run past the line-length limit, including the SIMD terminator scan and the line-reading loop in the buffered string file reader. I want these files brought back in line with the house style so the formatter check passes cleanly and future diffs stay readable. Behaviour must not change at all.

In this file, `<cerrno>` comes before `<bit>`, which breaks alphabetical include order. Three lines in two places are too long. The first is the SSE2 branch of `FindTerminator`, which ORs the CR, LF and NUL compares into one long expression and then returns `p + std::countr_zero(mask)` on the same line as the `if`. The second is the `GetLine` loop, where the `FindTerminator` call repeats `Buffer.data()` three times inside a cast. The fix is purely mechanical. I swap the two includes, wrap the `hit` expression onto a continuation line, and move the early return onto its own line. In `GetLine` I shorten the call by naming `Buffer.data()` as a local `const char* const data`. That is tidier than wrapping the cast across several lines.

I declare that local inside the `for (;;)` body, not before the loop. The loop continues while no terminator has been found, and it probably refills `Buffer` between passes. A pointer cached once outside the loop could then go stale. Taking it fresh each iteration keeps the meaning identical to the current code. The other files get the same treatment: include order, wrapped long throws and signatures, and small tidy-ups like splitting a long ternary. Nothing here should alter output, so the existing reader tests should pass unchanged. They should cover CR, LF and NUL terminators, lines longer than 16 bytes so both the SIMD loop and the scalar tail run, and lines that span a buffer refill.